Each video engine test fixture keeps its own partial list of shared globals to save and restore or reset, and the lists differ between fixtures. State changed in one test can leak into the next, so results depend on test order. Every fixture should begin from the same clean video-engine state.

Right now VideoViewHelpers only clears SourceBitmap and WorkBitmap in TearDown. Nothing resets the rest of the video-engine globals, so whatever an earlier test in this binary left in geometry, LayoutCopy, Candidates or the module states is still there when these helpers run. The other fixtures each take their own approach: snapshot structs, a TGeometrySnapshot, and scattered ResetState calls per namespace. That is a lot of duplicated code, and it is easy to miss a global.

I'll add one reset in the video engine layer, declared in VideoEngineState.h, that returns all of this shared state to defaults. Each fixture calls it at the start of SetUp, and the per-fixture saving and restoring goes away. Resetting at the start is more reliable than restoring at the end: a test that fails partway still can't affect the next one, and no snapshot needs to cover every field. Here that means calling it first in SetUp and dropping the bitmap clearing from TearDown. The dialog handler and form uninstall stay in TearDown because they are not engine state. I still need to check that the reset clears SourceBitmap and WorkBitmap. A useful test would change globals in one test and confirm that the next fixture's SetUp sees the defaults.